Today the kd735 program seems to know where the kd735_writer helper lives through a path into the build tree that is compiled into it. A copy of the program placed somewhere else would then still run the helper in that build folder, and so would a program whose build folder someone else can write into. Programs should look for the helper only beside themselves or in their installed layout. A copied program without its own helper should refuse the Writer report with a clear message and write no document.

The Writer options used to have a `helper` field whose empty value fell back to `WriterWord::FindHelper()`. The test support now sets `helper` explicitly from KD735_WRITER_HELPER. That makes me suspect the program itself carries a baked-in build path to kd735_writer somewhere, for example through FindHelper or a compile definition of the CLI target. I still need to check which one it is. The fix is to stop compiling that path into the program. Only the test binaries should get it, through their own definitions. The program's lookup should rely on its own directory and its installed relative layout. Keeping the build path as a last fallback is tempting because it is convenient for running from the build tree, but that fallback is exactly what a relocated copy would hit.

I'll add a test to the CLI writer tests that pins this down in two ways. First, the bytes of the KD735_CLI binary must not contain KD735_BUILD_DIR plus "/report/writer/kd735_writer". Second, a copy of the CLI placed in the temp dir and run as `report --writer --template … --out … --measure …` must exit with 1, mention kd735_writer on stderr, and leave no copy.docx behind. The CMake definitions for the test target need KD735_BUILD_DIR and KD735_CLI, and the build definitions still need a look.